The test helper that builds a zeroed settings block skips writing a language file unless the caller passes text. Pane tests built on the default therefore have no language file, so the status pane closes the window and the tests never run what they mean to check. Every block should come with a usable English language file by default.

Today MakeBlock zeroes an AppSettingsBlock, sets langId to 0x0409 and creates a temp "lang" folder. It writes 0409.DAT into that folder only when languageFile is non-empty, and the default argument is empty. So any test that calls MakeBlock() gets an empty language folder. The panes need a language file, and without one the status pane closes the window. Those tests then exercise the shutdown path, not the pane behaviour they are meant to cover.

I want the default to be a small, valid file holding a [CMN_STR] section with STR_0=OK, and the file written every time. Keeping the empty-string guard would still let a caller who passes "" skip the file. Writing it always keeps the helper simple, and a test that needs a missing file can probably delete it after the call. Callers that pass their own text are unaffected. The comment should say why the default exists. A test should check that a default block keeps the window open.